Page channels are keyed only by the number the page gives them, and every new document numbers its channels from 1 again. When the web view reloads or navigates, or its web process ends, a service still streaming to an old channel, such as the updater reporting progress, keeps filling a queue. The new page's channel with the same number then receives those messages and wake-ups, or finds that channel already ended. Channels need to belong to the document that opened them. When that document goes away, its channels should be freed and anything still sent to them dropped.

Today the hub keeps one queue per channel id in an unordered map. A sender holds the hub and a bare id, and sending goes through push, which creates the queue on demand, numbers the entry under the lock and calls wake with the id. take drains the queue and erases it once the end marker has gone out. Nothing records which document the id came from. A command that outlives its page keeps writing into a queue that the next page will read under the same number. Because push recreates the queue, a late send after take has released a channel also brings it back as a fresh queue that is never fetched.

I want a channel identified by the page load and the page's id together. The hub gets a page counter, and beginPage bumps it and clears every queue. The web view glue should call it on each new document and when the web process ends. Queues become shared objects that carry their page and id and a closed flag, and the sender holds the queue itself rather than an id. That way a send after release or after the page is gone lands on a closed queue and is dropped, with no map lookup to recreate it. A single global flush without page numbering would not do: the old command's sender would still write by id into the new page's queue. Keeping the id in the sender and checking the page on every push would work too, but holding the queue is simpler and removes the recreate path. open hands back a closed orphan queue when the command's page is already stale. The hub needs enable_shared_from_this so the sender can keep it alive.

Wake now passes the page too. The host's wake has to skip it when the page is no longer current, or an old channel 4 would prod the new page's channel 4. The host's channel hook needs the request so it can open on request.page, which means CommandRequest carries a page load and the router probably fills it from currentPage. The existing router test switches from hub send/end to opening a sender.

Tests should pin down several things. A sender kept across beginPage delivers nothing to the new page's channel of the same id. Sending after the end marker was taken does not reopen the channel. openChannels falls to zero after take of an ended channel and after beginPage. Indices still start at 0 per channel.